The main window's status line under the task list is a single two-row static. When the run summary is long, its end gets wrapped or cut, and the user cannot always read all of it. Nothing in the list shows which row is running now; rows get a mark only once their task ends. After キャンセル is pressed, the line does not say that the run is waiting for the current task to finish. The status line should always show its text whole, mark the running row, and report a cancel.

Today the status view owns one static (status_). SetText puts a plain string into it. ShowLastRun takes an optional string, and MarkRows marks rows only as their tasks end. The text is a single run that the static wraps wherever the width falls. The trailing part, such as a duration or count, can land mid-word on the second row or be clipped, and that gets worse after a DPI change.

I want to carry the line as a structured StatusLine with a StatusFit result and split the display into two statics. statusLine is still laid out over the whole two-row area. statusRight holds the right-hand part, and Place puts it beside the left text when both fit on one row, or under it when they do not, so it is never cut. I keep the laid-out area in area_ because Place needs the full rectangle each time it refits. Relayout refits after a DPI change. Line() and Fit() expose the result so tests can check it. I prefer this to shrinking the font or adding ellipses, because both hide part of the text. For the running row, MarkRunning records runningRow_ and probably calls the list's new SetEmphasis. ClearMarks and the end of a run must also reset it to -1. ShowCancelled sets cancelled_, so later Show calls keep the waiting wording until the run ends.

Attach gains a parameter, so frmMain passes the new IdLblStatusRight control, laid out inside the status line's two-row area. LastRunReportLine probably has to return a StatusLine. Tests should pin down several things: a long summary's right part lies whole inside the client area; it sits beside the left part when that fits and under it when it does not; the running row is emphasised and the emphasis moves on; the line reports a cancel; and the fit is redone after a relayout.